The WAVE export benchmarks for espeak-ng and flite compare how long the component takes against how long the raw program takes to write the same text to a file, and they report only the timing ratio. That ratio is meaningless if the two sides did not produce the same amount of speech. For example, one side may have stopped early or skipped part of the text. The benchmark output should also report how much audio each side actually wrote. Then anyone reading a PASS or FAIL can see at a glance whether the comparison was fair.

Right now `compareExport` alternates runs of the component's export and of the external program, takes the median of each, and prints one line. That line holds the label, both medians, the ratio, and PASS or FAIL against the 1.05 target. Nothing checks what ended up in the files. The component writes to `speech.FileName()`, and the raw program writes to `dir + "/raw.wav"`, which is passed only inside the argument list. If the engine truncated its output, or the raw tool read a different amount of the text file, the ratio could pass or fail for reasons that have nothing to do with speed.

I want the length of each output file in seconds printed on the same line, so each result carries its own sanity check. The shared helper file already opens a WAVE with libsndfile in `WaveRate`. I'll pull the open-and-close into a small `waveInfo` helper that returns an `SF_INFO`, or an empty one on failure. On top of that I'll add a public `WaveSeconds`, computed as frames over samplerate. It returns 0 when the samplerate is not positive, which covers both an unreadable file and a bad header without dividing by zero. `WaveRate` then becomes a one-line call to `waveInfo(file).samplerate`, which gives 0 on failure exactly as before.

`compareExport` needs to know the raw output path. It could dig the path out of `args`, but the flag differs between programs (`-w` for espeak-ng, `-o` for flite), so I'll add an explicit `rawFile` parameter. Both callers pass the same `dir + "/raw.wav"` they already put in the arguments. The component's path comes from `speech.FileName()`. Both files are read after the last run, so the numbers describe the final export of each side. I'll keep the verdict based only on the ratio and simply append the two durations to one decimal place.

Testing this is mostly by eye, since this is a benchmark. The two durations should be close for both engines. A missing or unreadable file should print 0.0 instead of crashing. `WaveRate` should still return the same rate for a flite voice as it did before.